Resolving DOS paths against the host directories is slow on big writes, because each path lookup reads its directories again. Directory listings are about to be kept and reused, so every place where the program itself creates, removes or renames a host entry must make sure a stale listing never hides the change. That includes the atomic file writer's rename, backup and rollback steps.

Path matching is moving to kept listings of host directories. A listing serves while the directory's identity and modification time stay the same, and it is read again when taken inside the racy window. That covers outside changes, but the program's own changes within the same clock tick would go unnoticed. So each place that changes a directory has to forget the listings that show the entry. The plain operations (mkdir, rmdir, unlink, rename) get this through a helper, and open with O_CREAT calls ListingChanged itself. The atomic file code renames on its own and needs the same treatment. RenameIntoPlace puts the temporary over the target. MoveAside renames the target to a backup, and RollBack restores or removes copies.

In each of these I call ListingChanged(target) whether or not the rename succeeded. A failed call may still have changed something, and forgetting costs only one fresh read. I keep errno from the rename before that call, because the forgetting could clobber it. In MoveAside this means capturing errno right after the rename, even on success. The temporary and backup names sit in the same directory as the target, probably, so forgetting the target's directory covers them too. I still need to check that. A test should write a file through the atomic set and resolve a differently cased name in the same tick. It should also roll back and check that the lookup no longer finds the new copy.